The test helpers that write audio files through libsndfile keep two near-identical copies of the open, write and close sequence: one for 32-bit integer samples and one for float samples. Any fix or extra check has to be made twice, and the two copies can quietly drift apart. The maintainer wants a single shared path for writing interleaved samples. The existing int and float helpers should keep their current names, signatures and behaviour, so no call site changes.

Today `write_ints` and `write_floats` each fill an `SF_INFO` with channels, sample rate and format and call `sf_open` in `SFM_WRITE` mode. Each asserts the handle is non-null, reporting the path and `sf_strerror(nullptr)`. Then each writes `samples.size() / channels` frames and closes the file. The only difference is the element type and the choice of `sf_writef_int` or `sf_writef_float`. I plan one template, parameterised on the sample type, that takes the matching libsndfile frame-write function as a function pointer. Both helpers then forward to it. With the type explicit (`write_samples<int32_t>` and `write_samples<float>`), the pointer type is fixed and deduction can't go wrong. I prefer a function pointer to overloading on the vector type because it mirrors libsndfile's own split. A future `short` or `double` variant then costs one line.

`ASSERT_NE` returns from the enclosing function when it fails, so the template must return void, as the helpers do now. A failed open still skips the write and close, as before. The frame count is still computed by integer division. The existing round-trip tests that call `write_ints` and `write_floats` are the right check. They should pass unchanged, since the files written are the same.